If a project's stored detention inputs name a pre-development project that has since been deleted or moved, the detention command fails. This happens even when the user gives new inputs such as `--release 2 --store` to replace them. The run should size and store the new inputs and ignore the stale stored ones.

Today RunDetention checks the release for the given inputs with AllowableReleases. It then calls SolveForRun, which goes through SolveProject into Solve with Writing::ResultsAndDetention. Solve reads the stored detention inputs and sizes them with ComputeProjectDetention, and that step throws an InputError when the stored pre-development project cannot be solved. So stored inputs that point at "gone.rmt" stop a run whose whole purpose is to replace them. Afterwards the run sizes the given inputs on the same solve, unless they equal the stored ones. I don't want to catch the error inside the solve, because a plain solve should still report a broken stored project.

My fix is to give SolveProject a way to leave the stored inputs alone. RunDetention would pass that option, find the release once up front so a missing project still stops the run before the results row is written, and size the given inputs on the solve using the release it already found. To do this I'll split ComputeProjectDetention into two steps, finding the release and sizing against it, so the pre-development project isn't solved twice. The test should cover stored inputs naming "gone.rmt" together with `--release 2 --store`: the run succeeds, sizes with the typed release, and stores the single-release inputs.